When a recording runs out of disk space, the finished WAV file has to stay truthful. Today this is only checked for plain files. It is not checked for files that carry metadata chunks in front of the data and behind it. Whatever a write could not store, the final header must count only the samples and chunks that are whole in the file. The RIFF size and the data size must never cover missing bytes. The run must also report the failure and its errno. A disk with no room even for the header must show up as a write failure, not as a refusal.

The existing tests for the output writer already cover a pad byte that does not fit: the data size and RIFF size then stop at the samples actually stored. What they don't pin down is the layout a real run has once metadata is involved. In that layout a JUNK reserve, fmt and a LIST chunk sit before the data, and an iXML chunk follows it. A short write can land in three places: inside the samples, on the pad after odd-length data, or inside the chunk written behind the data. In each case the header the writer rewrites at the end has to agree with what is physically whole in the file. I'm not sure every path does that today, so I want the cases stated as tests before touching the writer.

I'll drive it the way a run does. I put a mono fmt body into HeaderImage and hand the writer a TMetadata with a 9-byte LIST, which needs a pad, and a 5-byte iXML marked to go after the data. Then I call SetPlannedDataBytes, OpenFile and BeginData. That makes a 98-byte header, and I assert HeaderBytes equals 98 so the arithmetic in the cases is anchored. The data goes in 2000-byte blocks through Buffer and WriteBlock, followed by EndData and Close. A FileSizeLimit around the writing caps the file at the header plus a chosen room, so the kernel answers with EFBIG at a known offset.

A parameterised suite fits better than three copies of the same body. Each case carries the sample width, the bytes offered, the room, the data bytes expected to land, and what the RIFF size should count past the header. The cases are these. With 16-bit, 6000 offered and 3000 room, only 3000 data bytes count. With 24-bit, 5997 offered and 5997 room, all samples fit but the pad does not, so the RIFF size must not include it. With 16-bit, 6000 offered and 6005 room, the data is whole but the iXML behind it is cut off. There the RIFF size has to stop at the data, so no reader parses a truncated trailing chunk. I give the suite a name generator and a PrintTo so failures read by case name.

For every case the test checks several things. EndData must return false, WriteFailed must be true, and LastError must be EFBIG. DataBytesWritten must match the expected count. The file size must equal header plus room, which shows the limit really bit where intended. The RIFF size at offset 4 must be the header minus 8 plus the counted bytes. The data size field, four bytes before the end of the header, must equal the bytes written. Reading the data size from the end of the header rather than a fixed offset 40 matters here, because the metadata moves the data chunk.

There is a separate edge: a device where not even the header can be written. Writing to /dev/full should make BeginData fail, set WriteFailed, and record ENOSPC. ErrorText must stay empty, because that text is probably reserved for the writer refusing a request itself, and this is an I/O failure the caller should report differently. The test skips when /dev/full is not writable.

The test file needs the Metadata header for TMetadata, plus string and vector for the case names and chunk bodies. If any case fails, the fix belongs in the writer's end-of-run header rewrite and in how it records the first failed write. That code still needs a look once these tests run.